The editor window converts every source as if it were a standard module. A class module opened from a .cls file, or a whole class module pasted in with its VERSION/BEGIN/END designer header, does not come out as a JavaScript class the way the command line now converts it. The window should treat such text as a class module, named after the file. Note and error marks must still land on the lines the editor numbers.

Button1Click now takes the editor's lines as a const vector and hands them to TPelmora::convertWithNotes with no module options, so the converter defaults to a standard module. openFile remembers m_iHeaderLines from the loaded source but nothing about what kind of file it was. The library now takes a TModuleOptions, and DesignerHeader offers moduleOfFile and dropClassHeader. I will store moduleOfFile's result in a new m_oModule member when a file opens. I build the path from toStdU16String so non-ASCII names survive. In Button1Click I copy m_oModule, so repeated clicks never leave a pasted class's kind stuck on the member, and then let dropClassHeader detect a pasted class header.

dropClassHeader erases the header lines. Marks map notes and errors to output or source positions, so I put back as many empty strings at the front as it removed. That keeps every remaining line at the editor's line number. Empty lines should be harmless to the class converter, but that is worth checking. A form header (VERSION 5.00 with no " class") or a VERSION line with no Attribute VB_Name line after it is left as it is, matching the DesignerHeader tests. Text carrying class attributes is still made a class by the converter itself. A test should pin down that a pasted class's errors report the editor's line numbers. The header file probably needs the m_oModule member declared.